The C-heap allocator is currently called `formats::kHeap` and lives in "heap.h". That name is vague: it does not say that it hands out memory from the C runtime heap. Every caller uses the constant, including the TAGLIB03.DLL exports that create, update and open tagged blocks. The allocator should have a name that says plainly what it is, with no change in behaviour.

Today the DLL's exported functions YTagCreateBlock, YTagUpdateBlock and YTagOpenBlock pass `formats::kHeap` into ytag::CreateBlock, UpdateBlock and OpenBlock. YTagCloseBlock takes no allocator. The same constant also goes to journal::InitWriter in the document writer, the benchmark and the tests, and to the fuzzers, the player tests and the test helpers that build blocks. The only problem is the name. "Heap" does not say which heap, and the header name "heap.h" is just as generic.

I would rather rename the header and the constant everywhere in one go than keep a compatibility alias. An alias would leave two names for one thing, and nothing outside the project seems to include this header. Every include of "heap.h" has to move to the new header, and the include lists should be put back in order afterwards. The build files probably still need a look to see whether they name the header. No behaviour changes, so the existing tag-block and journal tests should be enough, as long as everything still compiles and passes.